The random-draw benchmark builds its fake drive at a fixed folder, "bench-random-drive", under the build directory. It wipes that folder before running and again afterwards. Parallel or repeated runs can collide there, and a crash leaves the folder behind. The benchmark should get a private, uniquely placed scratch folder that always goes away, the same way the other tests and benchmarks now handle theirs.

Right now the `Bench` constructor sets `root` to ORMILA_BINARY_DIR / "bench-random-drive". It calls `fs::remove_all` on it, then creates `c/Arbeit` and writes Talvik.ini, and `~Bench` removes the folder again. Two benchmark processes would share that folder and delete each other's files. The other test files already use the shared `testing_support::TempFolder` helper from temp_folder.h, which hands out a named folder through `path()` and presumably removes it when it goes out of scope. I'll include "../temp_folder.h" and give `Bench` a `TempFolder temp{"ormila-bench-random"}` member. Then `root` is initialised from `temp.path()`, and the explicit `remove_all` calls and the destructor go.

Member order matters here. `temp` has to be declared before `root` so that `root` is initialised from a folder that already exists. The constructor body runs after both, so creating the directories there is fine. The folder should also stay alive until the window and the fakes declared after it are destroyed. Members are destroyed in reverse order of declaration, so `temp` goes last.

A check worth keeping is that the benchmark still finds Talvik.ini under the new root and reports the same "points" counter.